The help text for --decoder auto says damaged JPEG pictures go to FFmpeg's decoder. That is too broad. Only damage where the slit's rows lie sends a picture there, and damage below the slit is never read. The text should say this, so users know when the fallback actually happens. One line in that paragraph also runs past the column the others wrap at, and should be rewrapped.

The usage text describes the auto decoder as reading JPEGs with libjpeg-turbo only around the slit, and lists "interlaced and damaged ones" as going to FFmpeg. Because decoding stops around the slit, a corrupt region further down the picture is never reached. So the plain word "damaged" overstates when FFmpeg takes over. I'm rewording the parenthetical so the fallback applies to pictures "damaged where the slit's rows lie", and adding that damage below the slit is never read. It stays a help-string edit rather than a new option, because behaviour isn't changing, only how it is described.

While I'm there, I'm rewrapping the line ending "image viewers", which currently runs wider than the rest of the column. The ffmpeg option's description after it stays as it is. I should still check that the decoding code really only reads rows up to the slit, so the new wording matches. A test comparing the usage output, if one exists, would need updating.